The usage line that each command shows in its help is written out by hand, apart from the options table. Because of that it drifts: a usage line can leave out options the command really accepts. Usage lines should always match the options each command actually takes. For the report command this means the report option is shown with its value as "SAIDA.pdf", and the max-errors option appears nested inside the errors option's brackets.

Today every command carries a separate synopsis, written by hand or left empty, next to its OptionSpec table. The two drift apart. In the old test, corta's line read "[--tamanho N] ARQUIVO..." even though it also accepts --cor and --quieto, and a command with no synopsis printed a bare "pinta". I'm dropping the synopsis and building the line from the table. To do that, OptionSpec needs three things it cannot express now: whether the option is required, whether it nests inside the previous option's brackets, and a different value name for the usage line. PositionalSpec needs a name and a flag for whether it goes after the options.

In this file that means moving kReportOption and kMaxErrorsOption to designated initializers. kReportOption gets synopsisValue "SAIDA.pdf" and keeps listed = kReportListed. kMaxErrorsOption is marked insidePrevious, so it has to stay right after --errors in every table that uses it, and those tables need a look. An unlisted option should stay out of the line. A test should pin required options shown without brackets, nesting, the substituted value name, and positional placement.